When a mouse profile has no section for the device yet, it is built from the factory default file and written out at once. If that factory file is damaged, empty, or lacks DPI stages, the result is an all-zero profile: stages off, 50 DPI, black lighting. That profile then reaches the device. Instead, an unusable factory profile should be reported to the user, left untouched, and nothing should be written until a good load happens. Also, two writers of the same profile can interleave reads and writes. Saves should wait their turn and, if the profile stays busy, fail as "in use" without changing the file.

Today `CBasicProfiledata::LoadActiveSection` reads "Device"[index] of the profile. When that section is missing, because there is no file or the file lacks the section, it takes the section from the factory default file and writes the profile right away. Nothing checks that the factory section is usable. The mouse setters and records then turn a null or shapeless section into zeros. So a broken factory file becomes a real, saved profile of zeros that the device applies. `IsProfileDocument` does not help here, because it is meant for the user's file and accepts a null section on purpose.

What counts as usable depends on the device type, so I want the profile object to know its type. I'll give `CBasicProfiledata` an explicit constructor taking a type name, defaulting to empty, and have `CMouseProfiledata` pass "mouse". The alternative is overriding a check in each subclass. A free function `FactoryProfileProblem(document, typeName, deviceIndex)` is easier to test on plain JSON, and the list code that creates profiles can call it too. It returns an empty string when the document is usable and a short reason otherwise. The document must be an object whose "Device" is an array, with an object at the index. For the mouse, "DPIStages"."StageDPIs" must also be a non-empty array whose every element is an object. An empty type name, or any other type, needs only the section object.

`ReadFactoryProfile` wraps reading and checking. A missing file, or an empty path meaning no data folder, is only logged, since the callers say what is missing. A file that is unreadable, too large, unparsable, or fails the check is posted as `kMessageFileUnreadable` with the reason. It is left where it is, because it is factory data and not ours to move aside. When that happens, `LoadActiveSection` returns null, writes nothing, and leaves nothing loaded, so `Save` keeps refusing. `CMouseModel::LoadProfile` must honour this. If the result is not an object, it clears `profilePath_` and returns false, so the model keeps what it holds.

For concurrent writers, `LoadSection` and `SaveSectionTo` should hold the profile's lock from `platform/file_lock.h`. The lock lasts from reading the document until the write completes, so a read-modify-write cannot interleave with another holder. If the lock stays busy past the wait, the load returns null and the save fails with "in use", leaving the file as it was. The header comments on Save and LoadActiveSection need to say this.

Edge cases to watch:
- The device index may be past the end of "Device".
- "StageDPIs" may be an empty array, or contain a mix of objects and numbers.
- The factory text may be truncated JSON.
- After a failed load, setters like `SetDpiStages` and `SetLightInfo` still change memory, but none of it may reach disk.

The header also needs `<string_view>`, plus `<utility>` for the move of the type name.

The tests should run a table of bad factory files through a fresh `CMouseProfiledata` with no profile file. Each case should check that:
- the load returns null,
- exactly one `kMessageFileUnreadable` notice names the factory path and contains the expected reason,
- the factory text is unchanged,
- `Save` is false after using the setters,
- no profile file exists.

They should also confirm that "keyboard" and an empty type accept any section object, and that the fixture's factory section and the shipped mouse.Json pass the check. A second test holds the lock from another thread with a short wait set through `SetFileLockWait`. It checks that the save fails and leaves the file as it was, then succeeds once the lock is released.